When the panel is run with --screenshot and the picture cannot be written, for example because the folder is missing or a directory already sits at that path, the run still exits 0 and says nothing. Scripts and tests that depend on the picture then fail later and for unclear reasons. A write failure should be reported on stderr, naming the path, and the run should end with a non-zero exit status.

There are three places in FrontPanelWindow that write the screenshot. updateStatusLine grabs the window once the link state reaches the requested point. maybeTakeScreenshot either grabs each open dialog after a delay or saves canvas_ after a full redraw. All three call QPixmap/QImage::save and throw away its bool result, then close the window. That is why a failed write goes unnoticed. I'll route each result into one small helper, noteScreenshot(bool). On failure it sets a screenshotFailed_ flag and prints "zep: cannot write <path>" to stderr. In the dialog case I count the shot as written if any dialog's save succeeds, because each dialog writes to the same path and one good write leaves a file there. A null QPointer is skipped and does not count as a success, so if every dialog is gone the run reports a failure. I'd rather keep a flag than exit from inside the widget, because the window still has to close normally.

The header needs the flag, the private helper and a public screenshotFailed() accessor. In runPanel, after panel.shutDown(), the result becomes 1 if the flag is set. A test should launch --simulate --screenshot three ways: with a writable path, with a path whose parent folder is missing, and with a directory as the path. It should check exit status 0 or 1, that the file exists in the good case, and that the exact complaint line appears on stderr only for the failures.